Finding the other messages of a conversation in the index is not possible today, because stored mail documents carry nothing that links a message to its thread. Users who set conversations=on in Corvidex.conf want raw, undecoded messages to keep those links too. With it off, documents should stay exactly as they are now.

PutMessage stores the raw message as one document. It adds the message attributes, then the header attributes, and then the source stamp when there is one. After that it returns kSkipped if the body is missing, and otherwise adds the whole body as one piece. Nothing in it records how a message links to others in its thread. The decoded path is getting the same addition, so the raw path has to match. Otherwise the conversations setting would only work for decoded documents.

I add the conversation attributes just after the stamp and before the body check. That way a message with no body still gets its links before kSkipped is returned, which fits because the links come only from the headers. I guard the call with m_conversationLinks so that with the setting off the documents stay byte-for-byte the same. I reuse ConversationLinksOf and AddConversationAttributes on message.Headers() rather than parsing References or In-Reply-To here. A test should check that the attributes appear when the setting is on, including for a message without a body, and that nothing is added when it is off.